The colour popup menu picks the wrong colour when the keyboard and mouse are mixed. If I move the marked cell with the arrow keys and then release the mouse over the grid, the cell under the pointer wins. The cell I marked should be the one chosen. The tear-off caption also has to react the moment a button goes down rather than wait for the release. A left release there must do nothing. Beyond that, the standard 40 named colours should be available as one shared, read-only table, in grid order. A column count should be kept as given rather than silently raised. Finished frames drawn offscreen should go through a DIB-section buffer.

Right now `Choose()` does two jobs. It checks `IsChoosable(m_nHoverIndex)` and no-hook tracking, then notifies and plays the sound, and it returns whether it did. On a button release, `OnMouseClick` hit-tests the point with `HitTestColor` and overwrites `m_nHoverIndex` with that cell before choosing. The code's comment says why: the hover index can lag behind the pointer. That overwrite is exactly what throws away a cell the keyboard moved to after the pointer last moved. Releasing over any cell then picks the cell under the pointer, not the marked one.

I want the release to keep acting as the trigger but to choose whatever is marked. So the release path still calls `HitTestColor` and only goes on if the hit is choosable. It no longer assigns `m_nHoverIndex`. Once nothing writes to the index first, the choosability check inside `Choose()` would test the marked cell, which is not the question this caller is asking. I move that check out to the callers and turn `Choose()` into a plain void action that only refuses in no-hook tracking. The header comment needs to say that. The Enter key path in `OnKeyDown` now checks `IsChoosable(m_nHoverIndex)` itself before calling `Choose()`. It still falls through to `OnItemCommand` if the window is alive. One case needs a look: a release over a choosable cell while the marked index is not choosable would now still notify. The mouse-move handling probably keeps the two in step, but I should confirm it.

For the tear-off caption, I stop delegating to `OnTearOffBarClick` and handle it where the hit test happens. Any message that is not the release calls `DoTearOff()`. Every message over the caption, the release included, returns true so nothing falls through to colour choosing. Whether `OnTearOffBarClick` still has other callers needs checking before it is left alone.

`LoadDefaultColors` rebuilds entries from `CExtColorGrid::StandardColors` on every call. I build the table once as a public static vector, `g_ColorTableFull`, filled in a lambda initializer that reserves `n` slots. The loader then just copies each entry into `m_colors` with `new`, so the menu still owns its own entries. Because the vector is initialized at namespace scope, it depends on `StandardColors` being usable during static initialization. That is probably a plain static array, but it is worth verifying. I rejected caching in the instance, because other code may want the list without a menu object.

`SetColumnCount` currently clamps through `CExtColorGrid::ClampColumns`. I want it to store what it is given, with the header comment noting that the grid treats a count below 1 as one column. Anything that reads `m_nColumnCount` directly for division should be checked so that zero is never used as a divisor. In `PaintFinished` the offscreen buffer gets `MDC_DEFAULT | MDC_DIB_SECTION`, so the finished frame is drawn into a DIB section. That likely matches what the animation frames need.

Tests should pin down several things:
- After an arrow key moves the mark, a left release over a different choosable cell reports the marked colour.
- A release over a non-choosable area chooses nothing.
- Enter on a non-choosable index notifies nothing but still closes.
- A button press on the tear-off caption tears off, while a release there does nothing and is consumed.
- The shared table matches `StandardColors` entry for entry, in order.
- `SetColumnCount(0)` reads back as 0.